The source files are laid out inconsistently. Some use hand-aligned case labels, indented preprocessor directives and one-line function bodies, while others don't. Wrapping also varies, with some long lines and some hand-broken multi-line strings. We want the whole codebase brought in line with one formatting style so that future changes don't carry incidental whitespace noise. The only changes should be in layout. Behaviour and output must stay exactly as they are.

In the command-line clip tool, the usage text is declared as a const char pointer whose concatenated string literals start on their own lines, indented by four spaces. The other sources have their own hand-made quirks: aligned case labels, indented preprocessor directives, one-line function bodies and manually broken boolean chains. I plan to apply one formatter configuration across every file rather than fix spots by hand, because hand edits would drift again. Under that style the first usage literal joins the declaration line, and the continuation literals align under it.

This is whitespace only. Adjacent string literals still concatenate to the same text, so the usage message, the exit-status description and the quoted "Invalid MIDI data" and "Save failed" phrases keep identical content. I need to make sure the formatter doesn't break or reflow any literal, and doesn't reorder includes in a way that matters. The existing tests, including the parameterised send-button cases, should pass unchanged. No new test is needed beyond confirming that a clean build and test run produce the same results.